The interim table scene's room has a wall clock, but its hands are never drawn and never follow the time. The floating marker above the table has no check either that it bobs with the frames' time. Both animations are driven once per frame, yet nothing shows that a real frame moves them. I want the room's clock drawn with hands that show the local time and are refreshed when the minute changes, and the floating object to rise and fall with elapsed frame time. Frame-level tests should hold both in place so neither breaks silently.

The rack scene today builds its scene objects, draws them with depth enabled, and then paints the balls. It keeps no clock, even when the loaded scene has the object of kind 0x20 that carries the hands. The scene animation already accepts a clock through SetClock and keeps a floating object with an offset. As far as I can tell, nothing in the frame path gives the animation a clock, so the hands are neither posed nor rendered. The test fixture holds its test clock as const, so a test cannot step frame time between frames.

I plan to make the rack scene own a CClockObject. It creates the clock during SetUp only if one of its objects has the clock kind, renders the hour and minute hands after the other scene objects, and resets the clock in Release. The main frame then needs one place that builds the interim scene and passes that clock to the animation, so the per-frame update reaches it. I would rather do this than have the animation find the clock itself, because the scene already owns the objects and knows whether the carrier exists. A scene without that object should leave the clock pointer null. The animation also needs a getter for its clock so a test can reach the instance the frame drives. For the floating test, the frame must expose the table's bed object, kind 0x1000040, which points on the table are placed against.

The clock test must cope with real wall time. I read local time, set the hands six hours and thirty minutes away from it, run a frame, and read local time again. If the minute changed across the frame, the expected pose is ambiguous, so I retry a few times and fail only if every try straddles a minute. Otherwise I pose a reference with SetTime at the observed hour and minute and compare the matrices byte for byte. I also assert that the shown pose differs from the wrong one, so the test cannot pass merely because both poses are equal.

The second half of that test covers the "only when the minute changes" behaviour. Within the same minute I set the hands three hours off, advance the test clock a second, and run another frame. The hands should keep that pose, because the animation should update only when it sees a new minute, not on every frame. To advance the fixture's clock, I need to drop its const.

For the floating object, I first run one frame so that later frames measure time from the test clock's steps. I then place a local object 20 units across and 44 back from the table, and register it with a base height of 27. The steps encode a bob of 4 units a second that turns around at 4 and at 0. Each frame should put the object where the previous offset said, and then report the next offset. Steps of 500, 250, 500, 500 and 1000 ms cover rising, hitting the top, falling, and reaching the bottom. A zero step checks that no time means no motion. X and Z must stay fixed.

Since the marker lives on the test's stack, I clear the floating object at the end so the animation holds no dangling pointer. The tests should pin down three things: the shown pose equals the local-time pose, same-minute frames leave the hands alone, and the bob heights follow frame time exactly.